Two start-up cases go wrong. The first: a preview request can name the desktop window as its parent, and the desktop never closes, so the preview would cover the screen for good. That start should end without opening a preview. The second: two copies can be started at the same instant, and the second then finds no window of the first yet. Every start except the preview should end quietly when another copy holds the one-copy guard. It should show no message box, open no window, and leave the pack untouched. A preview should still open in that case.

Start-up already ends a preview whose parent window does not exist, and the test suite checks that. A parent that exists but is the desktop gets through that check, and the preview would then sit inside a window that never closes. I want start-up to ask the platform whether the parent is the desktop. On Linux that means asking whether the handle is an X root window on any screen. The scripted platform needs a way to name a window as the desktop. The test should register a full-screen foreign window as the desktop, pass its handle to "/p", and expect that start returns true and that no preview window exists.

For duplicate copies, looking for the other copy's window by title is not enough, because two copies launched together can both miss each other's window. A system-wide one-copy guard closes that gap. The scripted platform needs a switch that makes taking the guard fail. The test should loop over "/s", the empty line, "/c", "/x" and "/a 1". For each, it should reset the world, set the program folder, hold the guard, put the pack, and check that start returns true, the member count is zero, there are no message boxes and no windows. The member count is probably how many pack members were read. Preview is the exception: with the guard held and a "Display Properties" parent, start returns false and the preview window exists. That shows the guard check comes after the preview branch, or skips it.